The loop in the PreferencesDialog constructor that applies RefuseForeignCharacters to the delimiter and routine line edits wraps its initializer list in a way the project's formatter would not produce. Reformat it to match the formatter's style so the file stays consistent and formatting checks stay clean.

The constructor runs over the line edits delimiters_, import_delimiter_, export_delimiter_, and the line edits of the init_ and shut_ combo boxes, and calls RefuseForeignCharacters on each one. The loop's initializer list is split after init_->lineEdit(), so shut_->lineEdit() sits alone on a continuation line aligned under the list's first element. This looks like hand-wrapping, not what the formatter produces, and it will probably keep coming back as a formatting diff or a failed format check.

The fix is to break after the colon instead and put the whole braced list on one indented line, which is the shape the formatter prefers here. The set of edits, their order and the loop body stay exactly as they are, so nothing changes in behaviour and nothing else has to follow. The only thing worth checking is that the formatter, run over this file, leaves the loop in this shape. A behavioural test would not catch anything.